When the recordset reads keys, the combined query sends the row limit as a bound parameter, one per range. For the window read from the start, that limit is the only value bound at all. A database server then re-plans the statement on every read instead of reusing one plan for the session. We want the combined window query to keep its SQL text stable and carry no bound values where possible, so repeated reads stay cheap. The per-range follow-up queries should keep working as they do now.

In readKeys each range part builds SQL ending in "LIMIT ?". The part SQL is used two ways. When parts are run one by one, the remaining count is appended to part.params and run() is called. When they are combined, each part is wrapped as "SELECT * FROM (...) AS rN", and its params are pushed together with the limit. So even when the read starts at the beginning (no `from`, so no past conditions), the combined statement still carries one bound limit per part. A server that plans per run with bound values never gets a parameter-free statement it could plan once. I will end the part SQL at "LIMIT " with no placeholder. The one-by-one loop appends the '?' itself and keeps binding the shrinking remainder, because that value changes on each step. The union inlines `limit` as a number in the subquery, and only the part's own params are pushed. Writing out an int is fine, since it is not user text. The limit in the union only changes when the caller's limit changes. I will add a comment explaining why it is written out and not bound.

A test should check that both paths still return the same rows. It should cover a read from the start, a read continuing from a key, and several ranges where the one-by-one loop stops early once out.size() reaches limit. It should also confirm the combined query from the start has an empty params list.